Undoing a rotation of a path drawable does not bring the path back exactly. The path ends up a little off, by floating-point rounding, from where it was before the turn. Undo should restore the drawable's path and angle exactly as they were, so that repeated undo and redo do not slowly move the shape and saved drawings stay identical.

Today setAngle transforms m_path by the turn and sets m_angle inside performGeometryChange. Before that, it registers undo as "setAngle:" with the old m_angle. So undo is a second turn back to the old angle, applied to the already-rotated path. Turning a Bézier path forward and then back through transforms does not return the exact same coordinates. Each round trip leaves the points off by rounding, and the error builds up over undo and redo.

Instead I will have undo record the state that the turn replaces. registerUndoOfTurn takes the undoManager, and returns if there is none. It copies the current path with copyPath and captures m_angle. It then registers a closure on the manager that calls restorePathAndAngle. That function must register its own inverse first, so that redo works the same way. Then it puts back a copy of the saved path and the angle under the same "angle" KeyChange and "path" geometry change, so observers see what setAngle would send. I copy the path again on restore, so the captured snapshot is never shared with live edits. Both functions are declared private in the header. A test should turn a path, undo, and compare the path for exact equality, not approximate equality. It should then redo and undo several times and check the result again.